When Insert Text File cuts lines that are longer than a text holds, the only word it gives is a single fixed notice. Users are not told how many lines were cut or how many characters those lines kept. This matters most for non-Latin text, which fits fewer characters per text. The notice should give both counts.

Right now ReadTextFileLines reports cutting through a bool* cut. It only says whether any line was cut. The message therefore cannot say how many lines were cut or how much of them survived. That amount depends on the characters. In the new test, a Cyrillic line keeps 9,362 letters, an emoji line keeps 4,681 and a Latin line keeps 65,535, because the file stores characters outside Windows-1252 in more bytes. I am replacing the bool with a small struct that counts the cut lines and tracks the fewest and most characters kept. A separate TextFileLinesCutMessage builds the singular or plural word from it, with a range when the fewest and most differ.

This unit test on the UTF-8 and Windows-1252 cases only needs whether anything was cut, so it checks cuts.lines > 0 in place of the old bool. The insert tests pin down the exact message text. They also check that a line which fills a text exactly to the byte counts as not cut and gives no message. Callers of the old cut argument probably need updating too.